The POSIX file that says what a path names has become a catch-all. Besides kind and identity from stat, the error text and the sweep of stale temporaries, it also holds path normalisation and the local clock. Everything is reached through one broad platform header. Meanwhile the local date and the local date-and-time are read from the clock in two separate places. I want this file to cover only what its name promises, with the clock in one place and path handling with the other path code. Callers should see no change in behaviour on either POSIX or Windows.

Today this file does five jobs. KindOf and IdentityOf stat the path, LastErrorText reports the system's message, and RemoveStaleTemporaries clears leftovers from interrupted writes. It also carries NormalisedPath, which makes a path absolute using getcwd, returns realpath when the whole path exists, and otherwise resolves the longest existing folder and appends the rest lexically. That needs a Segments/Joined/Resolved helper set in an anonymous namespace, plus limits.h and stdlib.h. Last, it holds LocalDateTime, which calls localtime_r. The LocalDate that sits next to the shell-link code makes its own localtime_r call. So two clock readers keep the same tm-to-Date arithmetic in two copies.

The cause is that everything includes one umbrella platform header, so nothing pushed a function toward the unit where it belongs. I am splitting that header into narrower ones. This file then only needs the files header. Once that is done, NormalisedPath and the clock stand out as misplaced. The Windows twin has the same shape, with its own NormalisedPath and the FullPath/FinalPath/WithoutLongPrefix/Upper helpers, and I take those out in the same step. Both normalisation routines still need a home with the rest of the path code. Wherever they land, each platform's algorithm has to come across unchanged.

For the clock, I could keep LocalDateTime here and have LocalDate call across files. That would leave a clock function in a file about path identity. Instead I move LocalDateTime next to LocalDate and have LocalDate return LocalDateTime().date, so localtime_r is read in one place. I drop the includes that only served realpath and PATH_MAX. Whether unistd.h is still needed here depends on what else uses it, and that still needs a look. Headers I did not add, such as the time header, also need checking in the new location.

The shell-link code next door also had its own recursive MakeFolders. It now calls the shared CreateFolders from the files module, and it checks .ok() on WriteFileAtomically, which now returns a Status. Every other caller of WriteFileAtomically also needs a look so that none of them still treats the result as a bool. CreateFolders passes 0777 where MakeFolders passed 0755, so created folders can now be group- and world-writable unless the umask removes those bits. I need to confirm that is intended for the desktop-entry folders.

Tests should check that LocalDate() matches the date part of LocalDateTime() when both are read at the same moment. They should keep the existing NormalisedPath cases working on both platforms after the move: relative input, ".." above the root, a missing tail under an existing folder, and on Windows the uppercased final-path spelling. KindOf, IdentityOf and RemoveStaleTemporaries should still behave as before, and both platform builds should compile with the narrower includes.